When a member has absurd input, such as a stress of 3E38, the report prints values like "-300000000000000000000000000000000000000.0" in fixed form. Those values run past the page's right edge, push quantities out of their column, and overflow the place beside a figure. Such numbers should instead appear in exponent form, like "-3.00E+38", but only where the text does not fit. Ordinary values must print exactly as before. The user's own text, such as a project name or identification, must always be printed as typed. Usage factors with very many digits should also stay inside the check line.

Today PrintWithin prints a text at x, y in the current font and shrinks it by half points while it runs past rightEdge, down to smallest times the size (three quarters unless given). Below that floor it lets the text run. A line holding a 39-digit stress never fits, so it still overflows at the floor. Quantities are printed right-aligned at column + 18 through PrintRightAligned, which can run back over the "=". RatioStart moves a usage factor left so it ends by rightEdge however many figures it has, but a huge one then crowds the text before it.

I want to rewrite only the long numbers, and only as a last resort. A text that fits, or that fits at a smaller font, comes back whole. I draw the line with kLongNumberDigits = 9, because no real member's value has more digits than that. When even the smallest font is too wide, I try forms in a fixed order. First the longest number goes to exponent form, then the two longest, and so on, with two mantissa decimals. If all of them at two decimals still don't fit, I repeat with one decimal, then none. I take the largest font at which the chosen form ends by rightEdge. This keeps every other character unchanged and alters only what it must. Exponent form everywhere would needlessly change readable lines.

Recognising a number needs care. A digit run that is part of a word like C201 is no number of its own. The mantissa of something already in exponent form, such as 1.383E+7, must be left alone. The decimal separator is the locale's, so ',' has to work as well as '.'. A minus right before the run belongs to the number. PrintWithin grows a PageText kind parameter: Calculation by default, or AsTyped for the header's project and identification lines, which must never be rewritten. Beyond PrintWithin, I need a few more pieces. FitNumbers is the core. LongNumbersInExponentForm converts a usage factor's long numbers unconditionally, so RatioStart and PrintRatioAndReference agree on its width. FigureValue handles a value beside a diagram wider than "-999999.9". PrintValueInPlace replaces PrintRightAligned in PrintReportQuantity, with its place starting after "= ".

Tests should cover several cases on a grid of one column per character at 8 points. A line that fits stays whole at 8. The same line at a narrower edge stays whole at 6. Narrower still, only the longest number is converted, at size 7. Then both numbers are converted at 6, while C201 and 1.383E+7 stay untouched. An AsTyped project text stays whole. Under ',' as separator, FitNumbers should give "5,40E+26". The existing shrink test needs a text without a long number, and the check-line cases need the printed form of a long usage factor.